The updater and its launch-time recovery both depend on the names of the files and folders an update leaves behind: the work folder and downloaded archive in the temporary folder, the staging folder beside the bundle, and the ".Tilora.old" backup. Today the updater spells these names out in its own string literals, while the recovery code has its own copies and patterns. If one side is ever renamed and the other is not, recovery silently stops finding or cleaning up leftovers. The installer and recovery should share one definition of these names so they cannot drift apart.

Right now installFromAppcast builds the work folder as tempDir plus "/tilora-update-" and a UUID. It builds the staging folder as installFolder plus "/.Tilora.staging-" and the UUID, and the download as tempDir plus "/tilora-download-", the UUID and ".zip". swapBundle writes its backup to ".Tilora.old" next to the bundle, and its cleanup checks the ".Tilora.staging-" prefix before it removes the staging folder. On the recovery side, TLUpdateRecovery keeps a file-local kBackupName and passes its own literal glob patterns to removeOwn. That makes two independent spellings of each name. The header comment of TLUpdateRecovery even documents the same names a third time.

I want the recovery class to own these names, because it is the side that has to recognise them later. So I am putting four public static constexpr const char* members on TLUpdateRecovery: the work, download and staging prefixes and the backup name. The updater builds its paths from those members. Recovery derives its glob patterns by appending '*', and it drops its private QString. I use plain char pointers rather than QString statics. That keeps them constexpr in the header with no static-initialisation-order concern. The cost is wrapping each use in QLatin1String, which is fine because all the names are ASCII. The built strings must come out exactly the same as before: the separator is added with QLatin1Char('/') and then the prefix, so the results stay byte-for-byte identical. In recoverAtLaunch, the backup-executable suffix check must still form "/.Tilora.old/Contents/MacOS".

The header comment still names the folders literally. That is acceptable as documentation, but it should probably be checked for agreement. The lock-file name ".tilora-update-%1.lock" is a separate thing and stays as it is. Note that it starts with a dot, so the "tilora-update-*" glob does not match it; I should confirm that removeOwn's matching keeps it that way. A test should pin down that paths the updater creates are matched and removed by recover(). It should also check that a process started from inside the backup bundle still resolves to Tilora.app.